The record of which archiver libraries start-up found keeps a separate availability flag for each library beside the library itself. Flag and pointer can disagree, and the engine has to guard against that at every call. Make a library's presence follow only from whether it was loaded.

Today the Libraries struct has UnlhaAvailable and CabAvailable beside the Unlha and Cab shared pointers and their version numbers. FindLibraries sets each flag right after moving the loaded library in. So the flag only repeats what the pointer already says. Because the two could in principle drift apart, the engine routes every call through a Loaded helper that throws a std::logic_error when a flag is set but the pointer is null. I would rather remove the duplicate state than keep checking it. The null shared_ptr becomes the only signal: a missing library is null and never called. ConvertArchive then tests the pointer directly when deciding lzh and cab, and calls CheckArchive through it.

This lets Loaded go, and the stdexcept include goes with it. The engine's catch of std::exception stays, so exception is included instead. While editing the struct I give its members lower-case names, and every user has to be updated, probably including more than FindLibraries and the engine. The versions stay 0 for a library that was not found. A test should check that a folder with only one library gives exactly that pointer non-null with its version, and that a missing library is null with version 0 and is never asked to check an archive.